The test helpers no longer build in optimised mode. GCC 12 at -O2 flags building the second IP fragment in Fragments() as an out-of-bounds access, even though the bounds are correct, and os::ntohs trips because it is a macro there. Optimised builds should compile cleanly again, with the tests checking exactly what they check now.

Fragments() builds the second fragment by copying the first 20 bytes of `whole`, which is the IP header, into a new vector. It then inserts the range from `split` to the end. At -O2, GCC 12 reasons about that iterator-range insert after the fixed-size header and wrongly concludes it goes out of bounds. The warning probably becomes an error under our flags. The code itself is fine. I'll build `second` with two plain loops of push_back: indices 0 to 19, then `split` up to `whole.size()`. This yields the same bytes and avoids the pattern GCC misreads. I'll leave a comment saying why, so nobody "simplifies" it back. The Put16 length, the fragment offset 1480 / 8 and the checksum fix stay as they are.

Optimised builds also break in another test, because os::ntohs expands as a macro there. Wrapping the name in parentheses forces the function to be called. The existing tests already cover the fragment contents. The real check is that -O2 and debug builds both compile and pass.